The controller test fixtures for query, inventory and update each reimplement the same setup and cleanup work. That work is changing into a temporary working directory, sending the core logger to a file and reading it back, setting environment variables and undoing them, building a configuration from command-line arguments, and draining UI messages. The copies are drifting apart. The wanted outcome is a single shared implementation of this plumbing, so that every fixture behaves the same and new controller tests need no further copies.

The query fixture header today declares a TearDown and a LogText and SetEnv that are defined elsewhere. It keeps a TempDir named work and privately holds the old directory, a log file path and the list of variables it set, so it can restore them afterwards. The inventory fixture carries a near-identical copy, and the update fixture carries one under different member names (previousDir_, setVariables_). The update copy reads the log without flushing it, while the inventory copy flushes first. I am moving this into one ControllerHarness that the fixture owns as harness_. Harness-owned cleanup seems more reliable than a chain of TearDown overrides that each fixture must remember to write. The shared class also lets update pass a different log file name.

In the query header I drop TearDown and the private state, make LogText and SetEnv forward to harness_, and keep `work` as a reference to harness_.work so test bodies do not change. Member order matters here: harness_ must be declared before the reference that binds to it. The matching source file still needs its SetUp rewritten to call harness_.Enter, and its old TearDown, LogText and SetEnv definitions deleted. A test should check that the working directory and the environment come back to their earlier state after each test.